Operations that rewrite history or the working state, such as commit, pop commit, squash, reset, revert and cherry-pick, cannot be taken back from inside the app. Neither can amend, stash, apply or drop of a stash, discard, or continuing a paused operation. A mistaken squash or reset leaves the user to recover by hand with the reflog. Each repository tab should keep a labelled history of every operation that moved refs, the index or the stashes, so that each one can later be undone and redone as a single step. This gives users a safety net for destructive actions.

Today each of these actions is a coroutine on RepositoryState. It copies the active GitService, runs one or more git steps through finishStep, outcomeOf or failureOf, and uses a QPointer self to bail out if the tab went away during an await. Nothing records the state before or after, so once the step has run there is nothing to roll back to.

I want one journal per repository state, held as an UndoJournal member with an undoJournal() accessor. Every user-level action opens a ticket with a human label before its first git call and hands the ticket back once its last git call is done. I open at the action level, not inside GitService, because one action is often several git runs. Squash is a reset followed by commitWithMessage. Reset first saves a branch and then resets. Commit and amend may run the commit a second time once the missing author is named. Revert and cherry-pick go through applyCommit. Recording per git call would split these into fragments that undo halfway. The labels follow the action: "Commit", "Pop Commit", "Squash", "Reset to " plus the short hash, "Revert " and "Cherry-pick " plus the short hash, and for stashes "Pop" or "Apply" plus the stash name.

begin is awaited, probably because it has to capture the current refs, index and stashes before anything changes. That await is a new suspension point, so after it I check self and return before touching git if the tab closed, everywhere but in confirmPopCommit. In commitChanges, confirmSquashCommits and confirmReset the guard already exists, so I reuse it. confirmRevertCommit and confirmCherryPickCommit never needed a QPointer until now, so they gain one. finish is static and takes the ticket by move. That lets me call it even when self may already be gone, as in commitChanges, where finish runs before the final self check. The ticket therefore has to stay valid without the RepositoryState, which still needs a look in the journal itself.

Not every path reaches finish. In squash, an early failure returns before it. In reset, a failed branch step returns before the reset runs. The ticket is then simply destroyed, so its destructor has to treat an unfinished ticket sensibly, and I need to confirm it does. In reset I restructure the step so the outcome goes into a local first. That way finish runs whether the reset succeeded or not, and only then do I return on failure or a missing self. In confirmPopCommit, the ticket opens before the try block and finishes after it, so a thrown GitError still closes the entry.

Besides this file, the stash actions, amend, discard, discard-all and both continue-operation entry points get the same wrapping. The header needs the include and the member, and the journal has to be constructed and owned wherever RepositoryState is set up.

A test should pin down several behaviours. One commit yields exactly one entry labelled "Commit", even when the author prompt forces a second run. A squash yields a single "Squash" entry. A reset is labelled with the target's short hash, and its entry is still closed when the reset step fails. Revert and cherry-pick each produce one entry, even when applyCommit stops on conflicts. Destroying the state while begin is pending must run no git command at all.